The tests for warps, collisions, movement and the title and how-to screens check and set the player's state, the warp phase and the game mode as bare numbers like 0, 1, 2 and 3. A reader has to remember that state 1 means airborne or that warp phase 2 means leaving the pipe, and the inline comments that explain them can drift. The tests should say what each state, phase and mode means by name, matching how the game code names them, with every expectation and behaviour exactly as it is today.

Right now the warp tests call Place with a trailing 1 to drop the player in mid-air. They assert warpPhase against 0, 1 and 2, and at one point check Player.state against 1 with a comment saying that a warp leaves the state alone. DirectCalls also assigns warpPhase = 2 and warpPhase = 1 directly to set up ExitWarp cases. Someone new has to work out from the flow that 1 means the player is being pulled into the entry, 2 means moving down out of the partner pipe, and 0 means no warp. The other test files have the same problem with Player.state 0 to 3 and gameMode 0.

The fix is to use the named values the game code gives these numbers. For warps these are kWarpNone, kWarpEntering and kWarpLeaving. For the player they are kPlayerGround, kPlayerAir, kPlayerSpin and kPlayerTumble. kModeNormal covers the plain game mode. I map them exactly as the tests already use the numbers. Ground is 0, which is what a landing produces and what RunControlTable treats as the case where vy is zeroed. Air is 1, the state used with Place for a falling player. Spin is 2 and tumble is 3, as the "no control while tumbling" rows show. If a single value were mapped wrongly, an assertion would quietly mean something else, so I check every substitution against the comment or behaviour beside it.

I could write a local enum in each test file, but that would give the tests their own copy that can fall out of step with the game. Using the game's own names ties the tests to the real definitions. The tests assign these names straight into warpPhase and Player.state and compare them with EXPECT_EQ. That means they have to be plain integer constants or an unscoped enum that converts implicitly, probably the former; a scoped enum would not compile here without casts.

One edge case is FramesWhilePhase. It takes the phase as an int argument, and its calls with 0, 1 and 2 (and the 300 limit) keep their numbers for now, since I only touch direct reads and writes of the globals. The helper's signature would need a separate look before those calls could change. The HeadBump table in the collision tests has the same issue: only some rows carry the state column as a name, and the first rows keep raw 1, 1 and 2. The comment "A pipe that does not reach the player in phase 1" also still speaks of a number, which is fine since it describes the phase in words near kWarpEntering.

This is more than one file. The collision, movement and title/how-to tests get the same treatment: Player.state checks after landings and side pushes, the RunControlTable state column, the Place calls with 1, warpPhase resets on the title screen, and gameMode after a closed menu. The game headers must expose these names to the tests, which I still need to confirm for each one.

Since no behaviour changes, the tests themselves are the check. Every test should pass exactly as before with the same expected coordinates, timers such as -32, 33 and 35, and frame counts such as 63 and 64. Any failure would point to a wrong mapping rather than to a game change.